When text is written through a script-based custom encoding, the caller cannot tell whether every character survived. Some characters come out as bytes that read back as other text: U+FFFD, the substitute marker, or nothing at all. The caller gets no count of them and so cannot warn the user that the conversion lost data. The caller should be able to ask for that count without changing the bytes produced.

Today UTF8ToCustom decomposes the input with NFDBytes. It then runs FromUni->ReplaceAll over it, or returns the decomposed text untouched when there is no FromUni or nothing matched. It reports nothing about which characters changed. I will add an optional int64_t* replaced parameter, defaulting to null, that is added to rather than set. Existing callers stay as they are, and a caller can sum counts across calls. Comparing each written character against a fresh read back through ToUni would cost a lot and would mean splitting the output by character. Instead I judge each FromUni value once in the constructor, and also each single byte that passes through unmatched. A value is "lost" when ToUni does not read its bytes back as the key. Where that read-back is non-ASCII and the key is valid UTF-8, I compare after NFD. The lost values are keyed by address, so they must stay stable after Compress, and the EachMatch callback has to hand out the stored pointer.

While converting, I walk the matches with EachMatch and record byte ranges of the decomposed text that are lost, merging ranges that overlap or touch. I then map those ranges back to characters of the original input. Reordering during NFD matters here, so I probably need a NFDBytes overload that reports reordering, plus a CountDecomposedInto helper. Tests should cover: a pass-through byte that reads back as something else (CommentAfterMapping), a later line overriding an earlier one, the substitute marker counting as itself, composed input matched decomposed, and the count adding to a non-zero start while the output bytes stay the same.